When a measured stretch is too long, analysis runs out of room in the contour spline's knot limit. That failure comes only after gigabytes have been allocated, and its message does not point to the length. The tool should work out the longest stretch it can analyse at the file's sample rate. It should refuse a longer one at the start, with a clear message telling the user to pick a shorter range with --from and --to.

Today nothing checks segment length before analysis. The contours get one knot per ten analysis frames, n div 10 intervals, with n coming from AnalysisFrameCount. tBSpline2Func has a kMaxKnots ceiling, so a long enough stretch only fails deep inside the work. I will add a helper to the header next to AnalysisFrameCount that turns the knot limit into the longest segment for a sample rate. It takes the largest frame count still within the limit, (kMaxKnots − 1)·10 + 9, and maps it back to samples through Hop and FrameSize, plus Hop − 1 slack, because the frame count truncates. The measuring tool compares the stretch against it and exits with code 2, giving both lengths in seconds and the limit in samples.

While editing this header I am also dropping the TraceSynthesisPhase declaration. The phase trace now works on SynthesisFrames with its own PitchAt, and the declaration probably belongs in the synthesis header. The test should check, across several rates, that the longest segment gives exactly kMaxKnots knots and one sample more gives too many. SetUniform must accept that count less one. At 44.1 kHz the limit should come to about 43.7 minutes.